The window's tests read and write the same per-user settings as a real run of the program, so a test can pick up whatever a developer or an earlier run left behind, or overwrite them. Every test run should start from clean, throwaway settings.

Today the test entry point only picks the offscreen platform, builds the application object, scales the clock and runs the tests. Anything the window saves through QSettings goes to the user's real location. The window probably now remembers things there, such as the chosen port, so results can depend on the machine's history and a run can change the operator's own configuration. The fix belongs in main rather than in each fixture. A QTemporaryDir created there lives until RUN_ALL_TESTS returns, so every test shares one private folder that is removed afterwards. QSettings::setPath must point the NativeFormat user scope at it before any test creates a QSettings object.

Limits: only the user scope is redirected, so system-scope values could still be read. That probably doesn't matter for the window's settings, but it needs a look. Tests inside one run still share the folder, so a fixture that relies on defaults may need to clear the keys it uses. A test should pin down that a fresh run starts with default settings and that what a test saves never reaches the real user location.